The routing tests for facility records, like several neighbouring test sources, do not match the project's formatting style. Some calls are wrapped by hand and differ from what the formatter produces. At least one assertion line runs past the column limit. The ternary that picks the SID or STAR fields is indented oddly. As a result, running the formatter over the tree produces unrelated noise, and a format check would fail on these files. I want the tests brought into line with the formatter's output, with no change to what any test builds, sends or asserts.

The routing tests build a sequence of facility messages with `facility_data` and the block helpers, feed them through `route`, and then assert on `collected()` and on the log text. Their logic is correct. The problem is only their layout. The long initializer lists passed to `route` are wrapped by hand, with continuation lines aligned under the opening brace. The formatter breaks these differently: it puts the break after `route(` or after `ASSERT_TRUE(` and packs as many elements onto each line as fit. The assertion in `ChildrenWithoutTheirParentAreDroppedWithARecord` that streams `<< kind` trails past the column limit. The cast-and-ternary selecting between `collected().sids.at(0)` and `collected().stars.at(0)` is indented relative to the `static_cast`, not to the `?` and `:`.

I plan to run the project's formatter over this file and accept its output rather than hand-tune each statement. Hand-tuning would leave the file drifting again on the next edit. The helpers file and the code-table and conversion tests have the same kind of drift: collapsed one-line enums, long builder chains on `Block`, hand-wrapped `for` ranges over `Case` lists, and a hand-indented ternary. So I expect to format those in the same pass, which keeps the tree consistent. For example, `FacilityType` becomes one enumerator per line and `airport_block`, `runway_block` and `leg_block` become one builder call per line. None of that changes a value.

I could narrow the formatter with local directives so that existing hand wrapping survives. I prefer not to. The hand-wrapped layout has no meaning beyond style, and exceptions would make the style harder to enforce.

The main risk is that reformatting accidentally changes content, so I have to check a few details. The adjacent string literals in `ABlockThatDoesNotReadStopsTheRouting` must stay split exactly where they are. The formatter does not re-join literals, and the concatenated message stays the same. Escaped bytes such as `"\xC3\xA9LL"` in the region fallback cases must be untouched. The order of `Case` entries and of the facility messages in every list must stay the same, because the routing tests depend on message order: runway transitions after an approach are dropped, children without a parent are dropped with a record, and so on. The `<< kind` and `<< log` streams must stay attached to the same assertions. Moving `<< kind` onto its own line is purely visual.

Outside the test sources, nothing needs to change. No production code is involved, and the helpers keep their signatures and byte layouts. `facility_data` still wraps `message(28, {1, 2, 0, type, 0, 0, 1}, data)`, and `FacilityType` keeps the same numeric values, including the gap at 4 and `Pavement = 23`. It is probably worth checking whether a format-check step exists in the build or CI, so that this stays enforced, but I will confirm that rather than assume it.

For verification, I do not need new tests. The existing suite is the check. Every routing, code-table and conversion test should compile and pass exactly as before, with the same counts of log lines such as the dropped-record messages. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.